At startup the app can ask whether to restore the rows from last time, with a Restore and a Discard button. Today, pressing Escape or closing that message box probably counts as an answer, most likely as Discard, so saved rows can be thrown away by someone who only wanted the box gone. Only a click on one of the two buttons should decide. Escape or the window's close box should leave the question unanswered, so it is asked again at the next start. This behaviour should be covered by a test so it does not regress.

The restore question goes through the widget-based dialogs, `WidgetDialogs::choose`, which takes an icon, the question text and two button captions and returns a `Dialogs::Choice`. I still need to check how the message box behind it handles Escape and the close box. A QMessageBox with an accept and a reject button usually treats Escape, and closing the window, as a click on the reject-role button, unless its escape button is set some other way. If that is what happens here, the caller cannot tell a deliberate Discard from a dismissal. So `choose` needs to return a third outcome, `Dialogs::Choice::Undecided`, when the box closes without either button being clicked. The caller that handles the restore question must then leave the saved rows in place on that outcome. That caller has to change too and still needs a look.

I would rather tell the cases apart by which button was clicked than by the exec() result code. With custom buttons, the result code of Escape or a close can look the same as a real reject, while the clicked button is null when neither button was pressed. The test pins down all four paths through the real `WidgetDialogs`: clicking Restore gives Accept, clicking Discard gives Reject, and both Escape and `close()` give Undecided. The cases sit in one table, named so a failure says which path broke.

The test needs a running QApplication. Because `choose` blocks in a modal loop, each case arms a `QTimer::singleShot` that finds the box through `QApplication::activeModalWidget` and then acts on it. Capturing `act` by reference is fine because the box's modal loop keeps the loop iteration alive until the box closes. One weak spot: if the box is not the active modal widget when the timer fires, nothing closes it and the test hangs rather than fails. Buttons are found by exact caption, which works only while the captions carry no mnemonic ampersand.